Two things are wrong with how the window admits a router by its firmware. A router with firmware 3.0.0 is let in without a word, although only the 2.0 line is supported; 3.x, 10.x and any 2.1.0 pre-release should be refused. A 2.1.0 pre-release build first asks the technician whether to go on and then refuses anyway, which is pointless. Also, the Yes/No buttons on the question appear in English, while the rest of the program is German. They should read "Ja" and "Nein", with the question otherwise unchanged.

Today the admission test expects "3.0.0" to be admitted silently. It expects "2.1.0" and "3.1.0" to be refused. It expects a "2.1.0-beta1.3" build answered with yes to show the question and then the refusal. That pattern suggests the check probably looks at the minor number alone and ignores the major one, so 3.0.0 slips through. What is wanted is simpler: anything within 2.0.x is admitted, and anything newer is refused. I'll move the admitted example to "2.0.9" and put "3.0.0" and "10.0.0" on the refusal side. The "10.0.0" row guards against the version being compared as text, where "10" would sort below "2".

Pre-releases need care. "2.0.0-beta2" stays admitted because it belongs to the 2.0 line. "2.1.0-beta1" is newer than every 2.0 release, so it is refused without a question. Intermediate builds like "2.0.0-beta2.5", and unreadable strings like "abc", still trigger the question, since the program cannot tell whether they are fine. A build of 2.1.0, "2.1.0-beta1.3", is too new whatever the technician would answer, so asking first is wrong. The order must be to refuse anything too new first and ask only about doubtful versions within range. That row keeps "yes" as its answer but now expects only the refusal title. This pins down that the question never appears, even when the answerer is primed to accept.

The second problem is the button texts. QMessageBox takes the labels of its standard buttons from Qt's own translation catalogue, not from ours. Unless the program installs Qt's German translator at start, "Yes" and "No" stay English. I'd rather load Qt's German translations than replace the standard buttons with custom ones. Custom buttons would have to be repeated at every message box, and the other dialogs' standard buttons would stay English.

The test program builds its own QApplication, so it must install the translations the same way the program does, through the same setup code. Otherwise the test would show nothing about the real program. If the translations are not installed on the machine, I print a hint on stderr naming the Debian package rather than aborting. The other tests still run, and only the German one fails, with an obvious cause.

The new test announces "2.0.0-beta2.5", answers Yes, and waits for the editor page with a generous timeout. It then checks that the only box seen was the question, and that its buttons read "Ja" and "Nein". It also checks that there are exactly two buttons, so no stray Cancel or English duplicate appears. This relies on the message box answerer recording each box's button texts by standard button. Whether it does so already still needs a look, and it probably has to learn to capture them before it clicks.

Besides the test, the admission rule itself has to change, as does the program's start-up to load Qt's German translations. The rule is probably in the shared rules code that kesp-cli also uses. The CLI tests on admitting routers by firmware should then agree with the window on the same versions.